The AWStats writer converts each line's IIS date and time to local time from scratch, even though consecutive lines in a log nearly always fall in the same minute. This conversion sits on the hot path for large logs. Lines within a minute should be cheaper, and every line must still come out byte for byte as a fresh writer would write it.

Today buildAsciiLine calls localMomentOf on the date and time text for every line. It then writes all 19 characters of "YYYY-MM-DD hh:mm:ss" from the IisMoment. localMomentOf already caches the day, but the clock is still parsed and shifted each time. Since lines come in time order, I want to keep the last minute's date text and "hh:mm" prefix, plus its formatted local "YYYY-MM-DD hh:mm". On a match I only check the seconds. Local offsets are whole quarter hours here, so the seconds can be copied straight from the input. Any other line falls back to the full localMomentOf path and refills the cache.

The risk is the key check. The date must be exactly 10 characters and the time exactly 8. time[5] must be ':', and the seconds must be digits from 00 to 59. Without these checks, "00:59:60", "00:59:5", "00:59:6x" or "00:59:5.25" could slip past a cached prefix where a fresh writer would refuse them. A line refused by localMomentOf, or one of a year outside the range, must clear minuteKept_. The header gains the new members and needs std::array. The test should run one shared writer over a sequence with those edge cases, day changes, a short date "2024-4-01", a "-" time and an 1890 date. It should compare each line's output with that of a fresh writer.